The scanner configuration program shows all its text in Italian and cannot show it in any other language. The main window, the polling screen and the programming screen are all affected. The hardest part is the parameter catalogue behind the programming screen. Its group titles, button captions, confirmation questions and the two warnings (memory loss and speed change) are fixed Italian strings. Once the window installs a language, every user-facing string there should appear in that language. Technical labels such as "CR + LF", "TAB" and baud values stay as they are. With no translation loaded, the Italian text must appear exactly as it does now.

Today the catalogue is a set of constexpr tables of ParameterValue and ParameterGroup. Their caption and question fields are plain UTF-8 char literals. Consumers turn them into text with QString::fromUtf8: questionText does this for the question, indicatorName for both captions, and ProgrammingScreen::buildGroup for the frame title and button labels. The two warnings, kClearsMemory and kSpeedWarning, are namespace-scope QString constants built from QStringLiteral. Nothing passes through a translator, so a loaded language file could never reach these strings.

The cause is partly structural. The window installs its language at run time, after static initialisation. A QString computed at namespace scope would be frozen before any translator exists. So I cannot translate inside the tables, and the warnings cannot stay as prebuilt QStrings. The tables must keep raw source text that is only translated at the moment it is displayed. They should also stay constexpr, because the aggregates with designated initialisers and the spans over value arrays depend on it.

Wrapping each literal in QT_TRANSLATE_NOOP with a fixed context, "ParameterCatalogue", fits that. It expands to the literal, so the tables keep compiling as constant expressions, and lupdate can still collect the strings. The warnings become const char pointers marked the same way. A small helper calls QCoreApplication::translate with that context. This code has no QObject class, so tr() is not available, and one shared context keeps the translation file tidy. I also want callers to stop reaching into the fields and calling fromUtf8 themselves. I will add captionText overloads for a group and for a value, and route indicatorName and buildGroup through them. Otherwise each caller would have to remember the context string. The same principle holds for questionText: it translates the question and the warning separately and joins them with "\r\n", so translators deal with two clean source strings rather than every combination.

Some details need care. The "\u00e0" escapes in "Codice+Q.tà", "Formato Quantità" and "Modalità di Scarico" should become literal à characters so the source text lupdate extracts matches what is looked up. I am relying on translate treating its source as UTF-8, which I believe holds, but it deserves a check. I leave untranslated the captions that are protocol or technical names, such as "CR + LF", "CR", "TAB", ";" and the baud rates. Button, indicator and frame names are object names, not text, so they stay plain. The Italian apostrophe spellings ("cancellera'", "velocita'") stay byte for byte, because they are the translation keys.

Other parts must change with this. The header needs declarations for the two captionText overloads. ProgrammingScreen has to use them and wrap its own labels in tr(), and the same goes for MainWindow's buttons and group boxes and PollScreen's labels and title. PollScreen's static kPollingCaption has the same too-early-QString problem and should go. The main window's button lambda should take a QString, so callers can pass tr() results. Whether the .pro or CMake file lists a translation source and whether the window actually loads a .qm still needs a look.

For tests, two cases matter. With no translator installed, captionText, indicatorName and questionText must return exactly today's Italian, including the accented captions and the "\r\n"-joined warnings for the Speed and ClearsMemory values. With a translator installed for the ParameterCatalogue context, the same calls must return the translated text. That second case proves the lookup happens at call time rather than at start-up.